Receiving a file from a socket onto disk is slower than it should be. Each call moves at most about a megabyte, the pipe it goes through may stay far smaller when the system refuses the size asked for, and the fallback path that copies through the process allocates and zero-fills a fresh buffer on every call. Large clip transfers to the receiver should come much closer to the disk's own write speed with fewer system calls. Callers also need a way to enlarge an open socket's receive buffer for connections that take in a lot of data.

Today `OpenPipe` makes the pipe that `ReceiveToFile` splices through and asks once for a 1 MiB pipe with `F_SETPIPE_SZ`. It ignores whether that works. `ReceiveToFile` then splices at most `min(length, 1 << 20)` per call, whatever the pipe really holds. When the splice fails with EINVAL, `ReceiveToFileCopying` builds a `std::vector<char>` of up to 1 MiB, receives into it, writes it out, and throws it away. For a multi-gigabyte clip that means a fresh zero-filled allocation on every call.

I want the pipe as large as the system allows. So I try 4 MiB first and fall back to 1 MiB, which is the usual ceiling for unprivileged users unless the system is configured otherwise. I stop at the first size that is accepted. Both sizes can be refused, for example by a per-user pipe quota, so I don't assume either one. I read the real size back with `F_GETPIPE_SZ` and keep it in `FPipeCapacity`. If that query fails, I use 65536, probably the default pipe size. Each splice then asks for `min(length, FPipeCapacity)`. That ties the request to what the pipe really holds, so the drain that follows always empties it, and a bigger pipe directly means fewer calls. `ClosePipe` resets the capacity to 0 along with the descriptors, so a reopened pipe is measured again. I keep the capacity as `int64_t` so the `std::min` against `length` needs no cast.

For the copy path, I could keep the vector and size it to `length`. Allocating once is simpler and cheaper, though. I add a lazily made `std::unique_ptr<char[]>` member of `CopyBufferSize` bytes and keep it for later calls. Each receive is limited to `min(length, CopyBufferSize)`. The cost is 1 MiB held per socket once the fallback has been used, which is acceptable for a socket carrying bulk data. With this, `<vector>` is no longer needed in this file.

A larger pipe only helps if the socket has enough queued to fill it. So I add `SetReceiveBufferSize`, a plain `SO_RCVBUF` `setsockopt` on the open descriptor. The system may cap the value, and I don't report failure, because a smaller buffer only costs speed. The receiver should probably call it on its incoming connections; that needs a look where connections are accepted. In the same effort, `DataFile` gains a way to reserve disk room ahead of the writes, and the benchmark compares the transfer against a plain `dd` write to the store.

The round-trip test in the port tests has to outgrow the new pipe. I raise the payload to 9 MiB plus 17 bytes, so with a 4 MiB pipe it still takes several calls and a partial last chunk. I also set the receiver's buffer to 4 MiB, so both the larger request size and the new setter are exercised. The test should keep checking that the bytes arrive whole and that a broken connection still fails the send.